When extraction finds a file already on disk, the host can only answer replace or don't replace. It cannot tell whether this same job just wrote the file under that name, and it cannot ask to keep both copies. Hosts should be told which case it is and should be able to keep the entry beside the existing file, so that same-named entries are not lost.

Today Reporter::AskOverwrite returns a bool. Without a callback it gives back defaultAnswer. Otherwise it sends ORN_CB_OVERWRITE with existingIsOlder as 1 or 0 and the default as 1 or 0, and it reads rec_.FileSize != 0 as yes. Two answers cannot express keep-both, and the host gets no hint that a clash comes from two entries of the same archive. I am making the return a three-way enum, Overwrite { No, Yes, KeepBoth }, and adding a writtenByThisJob parameter. A second bool return or an out-parameter would be clumsier. The enum also matches the Overwrite answer that ZipQuestions::AskOverwrite uses on the engine side.

On the wire I pack writtenByThisJob as bit 2 next to existingIsOlder's bit 1, so old hosts that only test 1 still read it the same. A reply of ORN_KEEP_BOTH in FileSize means KeepBoth. Any other nonzero reply is Yes, and a failed Send is still No. No callback still maps defaultAnswer to Yes or No. Every caller of AskOverwrite needs updating, probably including the ZipQuestions bridge. Tests should pin the flag bits, the ORN_KEEP_BOTH reply, the plain yes/no replies and the no-callback default.